The list editor loses data without warning. Saving drops every row that has no first name and says nothing about it. Closing the window, by "Schliessen" or the title bar's close button, throws away unsaved edits without asking. After sorting and saving, the table keeps its old order and old numbers, so row numbers no longer match the lines of the saved file.

Saving should first say how many rows will be dropped, name the first one so the user can find it, and let them back out. After a save, the table should show exactly what was written, numbered by file line. Closing with unsaved changes should ask whether to save, with "Ja", "Nein" and "Abbrechen".

Today `SaveList` writes the trimmed rows that have a first name and quietly skips the rest. The existing test shows this: one click on "ToolButton4" leads straight to the save dialog with no question. The table is left as it was, so after a sort the number column still holds the old line numbers. A user who later reads an error mentioning "Zeile n" then looks at the wrong row. Closing the window has no check at all, so edits simply vanish.

For the first-name problem I want a confirmation step before the file dialog, returning whether to go on. It asks one of two questions, singular for one row ("1 Zeile ohne Vorname wird nicht gespeichert: Zeile %1 (%2)") and plural otherwise, always naming the first affected row. To identify that row I build a label from name and email, falling back to the first other field that holds data, each cut to `kShownFieldLength` so a long cell doesn't blow up the box. The row is named by the number the table shows for it. After a sort that is still its old line number, which is why Meier shows up as "Zeile 2" in the sorted-then-saved case. Rows that are blank, or that hold only the defaults a new row gets ("default", "not send"), must not be counted as dropped. Otherwise every empty trailing row would trigger the question. So that data test has to be shared, and the default-value constants probably move out of this file into the table code.

Once the save succeeds, I reload the table from what was written. Row n then is line n of the file, dropped rows are gone, and the recovered-send case shows the saved timestamp in the "Gesendet" column. This is simpler than patching the table row by row, and it guarantees that what the user sees is what is on disk.

For closing, I keep a snapshot `savedContent_` of the table's data rows. It is taken at the end of `LoadList` and after each save, and cleared at the start of `LoadList`, because the callers have already emptied the table. Comparing current content to that snapshot is better than a dirty flag. An edit that is typed back to its old value counts as no change, an empty table after a new list counts as nothing to lose, and a sort counts as a change because the order differs from the file. That last point means the header-sort test now has to answer the close question, with "Nein".

The close check must run both for "ToolButton15" and for a real `QCloseEvent`, so I handle `closeEvent` and have the button go through `close()`. "Ja" runs the normal save. If the save dialog is cancelled, or the first-name question is answered with no, the window stays open. "Nein" closes without saving. "Abbrechen" and dismissing the box (choice -1) both keep it open. The labels "&Ja" and "&Nein" give the Alt keys used elsewhere.

Tests should pin down several things: the exact question text for one row and for many rows, with the label; that "Nein" writes nothing while "Ja" writes the others; and that after a sorted save the table is renumbered from 1, with the trailing rows empty. Every close path needs a case, checking visibility, file contents and which choices were offered. Two cases should show that nothing is asked: right after a save, and after a new, empty list.